Entries of one day that come from several entries, or from several lists of entries, are written as one entry in one list. The reference reading that tests compare against already lists conflicting attributes as things a joined reading cannot keep. It misses two more such cases, so the expected outcome is wrong for them. The first is a later entry of a day whose fields, weather or picture stand in a different default namespace than the day's first entry. The second is a later list whose prefixed attribute uses a prefix the first list or the journal binds to another namespace. The reference should name both.

Today `readReference` walks the root's children and records each `entries` list's attributes in `listAttributes`. For each entry, keyed by day, it records the entry's attributes in `dayAttributes`. When a later list or a later entry of the same day gives an attribute a second value, it adds `kCauseListAttributeTwice` or `kCauseAttributeTwice`. Nothing looks at namespaces. A journal can keep every attribute the same and still be changed by joining, because the fields, weather and picture of later entries are written into the one entry of the day, in that entry's default namespace. Likewise, a later list's attributes are written on the first list, and their prefix is resolved there.

For the entries I plan to record, in a new `dayNamespaces` map, the namespace of the first entry seen for each day. An entry with no namespace counts as the empty string. A later entry with a different namespace only matters if it holds elements the journal writes itself. That means a known text field (`textFieldNamed` returns 0 or more), `image`, `wicon`, or a `picture` that carries no attributes. A small helper, `holdsOwnElements`, checks the entry's element children for these. Other children travel as foreign content with their own names, so flagging every namespace difference would be too strict. It would mark journals that come through intact. Entries with day 0 are already skipped before this check, and they stay skipped.

For the lists, I skip the first list. There I collect every prefixed binding in scope with `xmlGetNsList`, which includes the ones inherited from the journal element, into `firstListScope`, and I free the array afterwards. For every later list I look at each attribute that has a namespace with a prefix. If the first list's scope binds that prefix to a different URI, the attribute would change meaning when written there. That holds only if no other prefix in that scope already binds the URI, since the writer could then reuse that prefix. An attribute with an unbound prefix, or one bound to the same URI, raises nothing. I compare URIs rather than prefix text, because prefixes alone say nothing about meaning. The check has to run before `firstList` is cleared, and the scope must be gathered only from the first list.

The two causes get their own messages, worded like the existing ones. Because `addCause` is used, each one probably appears at most once however many entries or attributes trigger it, but that still needs a look. Other parts move with this. The reading in parts refuses to join parts whose entries declare different defaults for one day, or where there are several lists and any of them declares anything. The expat comparison tracks the namespaces of entries and fields, and the streaming reader carries list declarations onto entries. The reference has to agree with these so the tests compare like with like.

Tests should cover each side of both rules. Two entries of one day in different default namespaces, the later one holding a text field, should give the field-namespace cause. With only foreign children, or only a `picture` that has attributes, they should not. Entries in the same namespace should not either. A second list whose attribute `p:a` uses a `p` that the first list binds elsewhere should give the prefix cause. If another prefix on the first list or on the journal binds the same URI, it should not. A prefix the first list leaves unbound should give nothing.